The status line counts objects as "copied" unless a separate call renames the verb after construction. The audit, which only reads objects, has to make that extra call. The verb should be fixed once, when the line is created, so the line carries the right word from its first drawing.

Today StatusLine's constructor sets folders_total under mu_, and then, if it is drawing, flushes the target and probably starts drawing. The verb in counts_.objects_verb stays at its default until someone calls CountObjectsAs. runAudit constructs the line and only then calls CountObjectsAs("read"). That leaves a window where the first drawing can say "copied" for objects that were only read. It also splits one fact about the run across two statements, and nothing stops a caller from changing the verb partway through.

I'll make the verb a constructor parameter with a default of "copied" and set it in the same locked block as folders_total, before any drawing. CountObjectsAs goes away entirely. Because the new parameter sits after terminal, runAudit has to pass SmartStandardError() explicitly, and other callers keep working unchanged. Any remaining callers of CountObjectsAs will still need a look. A test should construct the line with "read" and check that the first status text uses that verb, and that a line built without a verb says "copied".